The results page cannot tell whether a run's video is still being written. A stopped recording is finished in the background and then moved into place. Until that is done, the file is incomplete or missing, and the results page can treat it as finished. Each apparatus panel should report which video destinations are still unfinished, so that half-written videos are not offered as results.

In VideoRecorder, isSavingFile only answers yes or no. The placer thread sets a bool called placing while placeRecording runs. So the recorder cannot say which file is in progress. Once an order leaves placeOrders, its destination is only held in the local PlaceOrder. To list what is unfinished I need that name. I plan to turn placing into an std::optional<QString> holding the destination. The existing truth test in isSavingFile still works, and runPlacing sets the optional and later resets it in place of true and false. unfinishedDestinations then collects, under the mutex, the path asked for while wanted is set, the finishOrder destination, the placing one, and every queued order. Adding a separate field for the name would only duplicate the flag.

Up the stack, VideoWidget combines its live recorder, the finishingRecorders left behind by a source that was taken down, and the platform media recorder while it is not stopped. The camera views, the panels and PageResults::isWrittenHere pass this through, and the folder lookup also returns false for a folder that no longer exists. The test should show that the path is listed while recording, after the stop, and after stopCamera, and that the list becomes empty once the gated finish completes.